The program ships only a single 128-pixel icon, so desktops that look in the freedesktop "hicolor" icon theme find nothing at the sizes they ask for. They either show a blank icon or scale the one picture badly. The art-drawing tool is currently a hand-run helper that sits outside the build. The build should be able to produce theme bitmaps at every common size, from the same drawing as the existing icon. The tool also only needs to produce one splash picture, the Japanese one, rather than both a Japanese and an English version.

Today the helper is compiled by hand with g++ and run offscreen. It draws `icon128.png` by calling `DrawIcon` into a 128×128 ARGB image. It then loops over a small table holding two splashes, `splash.png` with Japanese lines and `splash_en.png` with English ones. Each splash gets its own painter, which is ended explicitly before the save. The output folder comes from the first argument and defaults to ".". Nothing in this produces the per-size bitmaps a desktop theme expects, and the header comment says the file is not part of the build.

The need is theme icons. `DrawIcon` already takes a `QRectF` box, so it can draw at any size. The cheapest correct route is to reuse it for each hicolor size: 16, 22, 24, 32, 48, 64, 128 and 256. I would not scale down the 128 image or keep a folder of committed PNGs. Drawing vector shapes at each size keeps the small icons crisp and keeps one source of truth. For each size I fill a fresh ARGB32 image with transparent, paint into it inside its own scope so the painter finishes before the save, and write it to `<folder>/<n>x<n>/apps/<name>.png`. The name comes from the caller, so the build decides what the desktop entry refers to.

To stay compatible with the hand-run use, I keep the existing argument handling. A separate mode is entered only when the first argument is `--icons` and at least three arguments follow the program name, which is the `argc > 3` check. Otherwise the tool still treats the first argument as the output folder and writes `icon128.png` and the splash as before. Calling with `--icons` but too few arguments falls through to the old path. That is a little surprising, but it is harmless.

For errors, the icon mode should fail the build rather than leave a half-filled theme. If `QDir().mkpath` fails or any save fails, it returns 1 at once. It returns 0 only after all sizes are written. The splash path keeps its old behaviour of ignoring save results.

The splash table goes away. With only the Japanese picture wanted, the loop and struct become a single scoped block, and the scope replaces the explicit `p.end()`. The Japanese lines become `QStringLiteral`s instead of `fromUtf8` on char pointers. The header comment is rewritten to say the build runs the tool, and that the two hand-drawn pictures come from running the built binary. Other places still need a look. The build files probably need a target for the tool, a custom command that runs it in icon mode, and install rules for the generated tree. The desktop entry should use the matching icon name. Anything that loads or packages `splash_en.png` has to be checked and updated.

A test should run the icon mode into a temporary folder and check eight files at the exact paths. Each file should have width and height equal to its folder's size and a transparent corner pixel, and the exit code should be 0. Pointing it at an unwritable folder should give exit code 1. Running without `--icons` should still write `icon128.png` at 128×128 and `splash.png` at 500×347, and should no longer write `splash_en.png`.